Several test sources no longer match the project's automatic formatting. Rows of data tables, long comparisons and initializer lists are wrapped by hand at points the formatter would not choose: some short rows are split across lines, some long ones run together. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review and causes needless merge conflicts. The wanted outcome is that these test files look exactly as the formatter would leave them, with every test row, value and expectation unchanged.

The data function in this file builds rows for readsUpToTheFirstLineEnd: each row gives a list of server actions, a buffer size, an expected byte count and the expected bytes. Several rows are laid out by hand. "buffer of one byte" and "no line end, then silent" are split over two lines although they fit on one. "1023 bytes ending in CR LF" puts its expected QByteArray on a separate line. The action list of "gathered from pieces" breaks at a different place than the formatter's column alignment would. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites it.

I want to bring the file in line with the formatter rather than shield the table from it. Switching formatting off around the data rows would keep the hand layout, but then the table would drift again with each edit and be the odd one out. Accepting the formatter's layout, including its column alignment of the split action list, means later edits stay stable. The same pass goes over the other test sources too: the menu action table, the log line comparisons, the collection tests, the backslash-continued OPEN_SQLITE macro and a four-line initTestCase.

The main risk is changing content while moving whitespace. Each row has to keep its exact actions, pauses, sizes and expected bytes. I have to take particular care with QByteArray("220\0junk\r\n", 10), whose explicit length carries the embedded NUL, and with the QByteArray(1021, 'x') and QByteArray(1022, 'x') rows, where the count decides whether the line end lies within the limit. The comment about the line end falling at bytes 1023 and 1024 stays with its row, and the row order stays the same so the test names do not move.

No new test is needed. The existing data-driven test should pass with the same rows and the same results as before. A second run of the formatter over these files should produce no further changes.